The test that checks the player never follows references inside playlists, manifests and shortcuts has grown heavier than it needs to be. Its loopback listener runs a small web server that hands the test movie to whoever asks, and the file carries private helpers to read files, write files, draw a cover picture and pair variant names with targets. The test only needs to notice that something reached out, not answer it. I want it to notice any TCP connection, with the local helpers gone and shared test support used instead. Coverage and failure messages should stay as they are.

Right now the fixture builds `LoopbackListeners` with `contentsOf(m_movie)`, so the TCP side acts as an HTTP server holding the movie's bytes. `listenersNoticeEachKindOfAccess` connects, sends a GET for /probe.mp4 and expects four arrivals: "HTTP connection", the request line, the UDP datagram and the bound UDP port. The opening of the other movie is checked separately through `m_otherMovieOpened`. `referencesAreNotFollowed` writes each referencing file through a local `write`, hands it to an `MpvMoviePlayer`, waits 200 ms and records what arrived.

Serving the movie is more than the test needs. The verdict turns on whether anything arrived, not on what came back. A server that answers with real media could let the engine go further than it should, and the test then has to know about HTTP request lines. I will make the listener a plain TCP port that reports a connection and nothing else. The listener lives in the support code, so its constructor and accessor change there too: no argument, and `tcpPort()` in place of `httpPort()`. The probe then only connects, and the arrival count drops to three, with "TCP connection" in place of the two HTTP entries. The UDP arrivals and the other-movie check stay the same.

Inside the data rows, the `{http}` placeholder becomes `{tcp}`, and so does the local it is filled from. The RTSP row points at that port. The `{target}` addresses keep their http:// scheme, because a reference naming http is exactly what the engine must not follow. A bare TCP listener still notices the connect, whether or not anything answers. The comment describing the placeholders needs the same rewording.

The local helpers come out. `write` gives way to `TestMedia::file`, which takes a path and contents, and I check that its result is not empty. How it reports failure still needs a look in the support code. `contentsOf` goes away with the server. `Variant` was only a name and a target, so a `std::pair` unpacked with structured bindings does the same job. The loop over suffixes then reads more directly as a loop over the two names, one under the row's own extension and one ending in .mp4. `smallPicture` drew a 16×16 image through `QImage` and `QBuffer` just to have a PNG companion. A fixed one-pixel PNG held inline as a base64 literal does the same job without those includes, so `QBuffer` and `QImage` leave the include list.

There are edge cases. The listener should count a connection even if the client closes at once without sending anything. Otherwise the probe test, which no longer writes, could time out below three arrivals. The `QTRY_VERIFY_WITH_TIMEOUT` keeps its 3000 ms bound, and `QCOMPARE` then pins the count exactly, so a listener that reports a connection twice also fails. In the companion test, the literal picture must still decode as a PNG, because the test decides whether a same-named picture is left alone. The row keeps `withPicture` false as before.

So the tests should pin down three things. The sanity test sees exactly one TCP connection, one five-byte datagram, the bound watched UDP port and the other movie opened. Every variant of every reference format produces no arrivals and leaves the other movie untouched. The failure text still names the file, its target, the duration and the arrivals, so one run lists everything that went wrong.